In RunComparison, when a kind asks to pump before its sections, the UI event loop is pumped before every section. This makes comparison runs slower than they need to be. The loop should turn only often enough to keep the window responsive, the same way the other compare loops are being changed to behave.

Right now RunComparison calls QCoreApplication::processEvents() at the top of each section iteration whenever kind.pumpBeforeSections is set. It does this even for sections whose flag is off and which are skipped straight away. With many sections, every one pays for a full pass of the event loop, and that adds up. The compare window's other loops (the status summary callback, the object load, adding compare rows, cmdCompare_Click) are moving to the time-sliced pump from platform/core/TimeSlice.h. I'll make this call site match by calling PumpWhenDue(), which probably pumps only once enough time has passed since the last pump.

I'm keeping the call in the same place, still guarded by pumpBeforeSections and still ahead of the flag check, so the behaviour only changes in how often it pumps. The QCoreApplication include isn't needed here any more. A test that relies on a pump before each section should call SetPumpSliceMsForTesting(0) the way the stop test does, so every call still turns the loop.